Resolving an export from a system DLL can pick up the wrong module. If a DLL with the same name is already loaded from some other folder, the lookup binds to that copy and not to the real system library. The lookup should always resolve against the system library itself.

Right now ResolveSystemExport first calls GetModuleHandleW with the bare dllName. It falls back to LoadLibraryW on the full SystemLibraryPath only when that handle comes back null. GetModuleHandleW matches any module already in the process under that base name, whatever folder it came from. So a same-named DLL loaded earlier from an application or plugin directory wins, and GetProcAddress then returns that module's export instead of the system one.

The fix is to drop the handle check and always call LoadLibraryW with the full system path. When the system copy is already loaded, this only bumps its reference count. That costs nothing we care about, because the module is deliberately kept loaded for the life of the process. The null check and the GetProcAddress call stay as they are. A test should load a same-named decoy DLL from another directory first, then confirm that the resolved address lies inside the system copy.